The refusal test for an existing output gives the same file as both input and output. It never checks that the converter refuses to overwrite a separate file that already exists. The case should use a different, existing output file. It should still expect exit code 3 and a message with "ya existe".

In kCases, the "exists" entry runs "psad.gpkg psad.gpkg --to sirgas" and expects exit code 3 and "ya existe". With identical input and output paths, the case mixes two situations: writing over the file being read, and writing over some other existing file. Any check that treats input and output as the same path, whether there now or added later, could answer this case. The case would then say nothing about the plain rule that an existing destination is not overwritten. The common user mistake is pointing the output at an unrelated file that is already on disk, and that is what needs pinning.

I point the output at two.gpkg. The "several layers" case already uses it as an input, so it is probably present in the fixture set. I keep the exit code 3, the "ya existe" fragment and the trailing flag as they are. The test should show that two.gpkg still exists after the refusal. It is worth checking that the refusal happens before the converter opens or writes two.gpkg. If that fixture were changed, the "several layers" case would break too.